Setting a row's record on the grid takes two forms today: an owned heap record, or a pointer to a long-lived record shared by many rows. Callers must pick one and manage lifetimes. I want a single way to give a row its record by value, so that a row cannot hold a dangling or wrongly owned record.

Today FlexGrid::setRecord has two overloads. One takes a std::unique_ptr<LineRecord> for a record the row owns, and the other takes a const LineRecord* that must outlive the grid. The model keeps these in RecordRef, a tagged word whose low bit marks "shared". It exists so that 32k file lines cost no allocation per line. The price is reinterpret_cast tricks, callers keeping static records alive, and a make_unique at every measured line. I plan to store a LineRecord by value per row in m_records and add a recorded flag to the Row struct, so record() returns null until a record is set. That keeps "none" distinct from a default record without any pointer tagging. I'm choosing this over keeping RecordRef and only merging the API, because that would still leave the lifetime burden on callers.

FlexGrid::setRecord becomes one function taking const LineRecord&. It keeps the row bounds check, 1 up to but not including Rows(), and still calls changed(row). Every caller changes: XY2Table, tobar2Table, addLine, loadTable, the benchmark and the tests. The static records they keep can now simply be copied. The recorded flag and the stored record need a check: they must follow the row through appending, removing and clearing, and the flag must be reset when a row is cleared. A test should pin down that out-of-range rows still return a null record after setRecord, and that row 1 returns the record it was given.